An upload to a slow server escapes the low-speed limit once the transfer library has taken every byte and sent the end of the data, which happens early for a file small enough to sit in the socket buffers. The server can then take those bytes as slowly as it likes without the transfer being named too slow. The limit should hold until the server has actually taken the whole file, and the error should say "too slow", never that the server did not answer. The slow-transfer test should prove this for a small file, for both upload and download.

Today `TooSlow` treats an upload as flowing only while `req_.dataPhase && !req_.dataHandedOver`. Once the library has handed over the last byte, it stops sampling and clears its samples. After that the library closes the data socket, so `DataSocket()` returns -1 and nothing is left to count what the server still takes. The present test hides this. It moves 300000 bytes, far more than the buffers hold, so the handover comes late and the limit has already fired while bytes were still being queued.

I keep the upload counted to the real end. When `OnCloseSocket` sees an upload's data socket closing after the handover, it keeps a duplicate in `heldData_`, shut for writing. `DataSocket()` falls back to that copy, and `Perform` releases it when the request ends. The flowing test for uploads also holds while `bytes < req_.reportedTotal`. Stretching the reply limit instead would give the wrong name, so that is not the fix. The download branch is untouched. The header comments on the low-speed limit, `DataSocket` and `OnCloseSocket` need updating to describe the kept connection.

The test changes to pin the case that was broken. It now sends 20000 bytes, which probably fit in the buffers, so for the upload the limit has to fire after the handover. The server moves a 2 KiB gulp every 2.2 seconds, about 930 bytes a second. Some one-second samples are far above 1024, so only a windowed check catches it. With a 3-second window, some windows hold a single gulp, which is below 3072. The test expects the message naming 3072 bytes in 3 seconds, no "did not answer", and an elapsed time of at least 2.5 and under 12 seconds, well before the roughly 20 seconds the whole file would take.